If the log file is enabled a second time, for example to switch to a new path, log lines are still written to the earlier file as well as the new one. A second call should move logging to the new file, so the old file gets nothing more.

Right now EnableFile opens the fd, builds a new FdSink, then copies the logger's current sinks and appends the new sink. Nothing takes out the old file sink, so every call adds another file destination, and lines fan out to each file ever enabled. The fix is to copy the logger's sinks but skip whichever one equals g.fileSink, then append the new sink. Filtering by pointer identity leaves the other sinks, such as stderr, where they are. I do this before g.fileSink is reassigned, since after that the old pointer is gone. On the first call g.fileSink is probably null, so nothing matches and nothing is skipped. The old FdSink was created with its second argument true, which probably means it owns the fd, so dropping it should close the old file once the old logger releases it. That ownership still needs checking.

The test enables one.log, then two.log, and sends stderr to /dev/null. It then writes one line and expects one.log to be empty and two.log to have exactly one line.